A thick book printed as a booklet today comes out as one single booklet. Once it passes about twenty sheets, the stack will not fold flat. Users need a way to print the book as signatures: groups of a fixed number of sheets, each folded on its own and then laid one on another in order. The option has to reach the PDF output and printing. Users who keep the thick single booklet should get a hint on standard error, and their output should stay exactly as they asked.

Right now printWhole asks printing::sheetSideOrder for the print order with only the page count, the sides and the reversed flag. That always lays the book out as one booklet, so a stack of more than twenty sheets folds badly. Elsewhere the command line gains a sheetsPerSignature value, and loadRequestedBook stores it on the Book. So in this file I pass book.sheetsPerSignature() into sheetSideOrder, and the PDF and print paths then follow the signature order. The signature logic itself stays in booklet/signatures.h. I don't duplicate it here.

For the advice I measure the first booklet with booklet::signatureOf(1, pageCount, sheetsPerSignature) and divide its pageCount by kPagesPerSheet. With 0 it should probably be the whole book, and with signatures it is the first signature. Only the first is measured, since the last signature takes whatever pages are left and is probably never thicker. If the booklet has more than 20 sheets, I write one line to err suggesting --sheets-per-signature 5. I call this right after the book loads, before the PDF/print branch, so both modes get it. It only advises and never changes the output.

Tests should check that 104 pages give a 26-sheet warning in the exact message text, and that signatures of 3 print in signature order under every sides and reverse combination with an empty err.